Some module names are accepted when a filter's state is saved but cannot be found again later, because the links file does not keep them exactly. Saving and reading state should use one rule for family names, and a refused name should give a clear, printable error explaining what is allowed.

Today `kxstate_savefilter` derives the family ("local" or `kx_officialname(module)`) and checks it with `safe_name`. On failure it reports "bad module name <module>", echoing the raw module string. `kxstate_getfiles` applies the same `safe_name` check to the family it finds through the links. The links writer, however, leaves out members whose names begin with "_". So a family that `safe_name` probably accepts can be saved but then go missing from links.C, and the state can't be recovered. I don't want to tighten `safe_name` itself, because it probably serves other callers. Instead I'll use one family-name rule: letters, digits, '.', '-' and '_', a letter or digit first, non-empty, at most 255 bytes. Both functions here will use it, and so will `kxstate_createlinks` and the links parse and write code.

`kxstate_savefilter` will report failures through the shared error text. It names the family rather than the module, cuts it to 64 characters and turns non-printable bytes into '?'. Edge cases are an empty name, a leading '_' or '.', an over-long name, and "local", which must still pass. Tests should cover these. `kxstate_savefilter` should refuse "_x" with the new message. `kxstate_getfiles` should return nothing when a link points at a bad name. Parsing what the links writer produced should give back the same links.